Scanner tests keep writing the same bytes to two or more paths and setting the same modification time on several files. Each fixture grows its own small helper for this: `writeBoth` in the developer-home tests, `giveOneTime` in the trash-walk tests. Other tests repeat `tree.write` or `tree.setTime` line after line. The helpers differ, `writeBoth` only handles pairs, and the intent ("these are copies", "these share one time") gets lost in repetition. The temp-tree test support should let any test say both things once, for any number of paths, so the fixtures can drop their private helpers.

In the developer-home fixture, `writeBoth(a, b, content)` calls `tree.write` twice with the same content. It is used for every pair of copies: venvs, node_modules, conda, rustup, pyenv, caches, and the user's own files. Where a test needs three or four copies, as `LeftoversAreNamedByWhatLeftThem` does, it mixes one `writeBoth` with loose `tree.write` calls. The in-transit test also follows its `writeBoth` calls with two separate `setTime` calls for the same timestamp. The trash-walk fixture has its own `giveOneTime`, and the move tests set two times by hand. The need is the same everywhere, but each file solves it locally and only for the shape it happened to need.

So I want the helper on `TempTree` itself. `writeCopies(content, relatives)` loops over `write`, and `setTimes(relatives, seconds)` loops over `setTime`. Putting content first and the path list last reads as "this content, at these places", and lets the list be a brace-initialised vector of any length. I prefer this over keeping `writeBoth` and adding a `writeThree`. Pair-only helpers are what produced the mixed calls in the leftovers test. A variadic template would work, but it adds nothing a `std::vector<std::string>` doesn't already give, and the vector keeps the header simple. The header needs `<vector>` for this.

`setTimes` takes the seconds value instead of hard-coding 1500000000 the way `giveOneTime` does. The move tests pick 1500000000 or 1600000000 depending on the folder, so a fixed value would not serve them. In the trash walk I'll keep the reason that `giveOneTime`'s comment gave as a short trailing comment: copies of one time keep rows in path order. In the developer-home fixture, the existing loop that sets times on four files can stay as it is. It works, and rewriting it isn't needed for this.

Some details to keep exact. Each path must stay a file of its own. `write` creates a separate file rather than a link, which matters because the scanner must see copies, not one inode. The comment should say so, to keep it apart from `hardlink`. Call order inside the list doesn't matter for content, but the in-transit tests rely on the exact names, like `.varnok-linking-4242-0` through `-1` and `.varnok-deleting-4242-2`, so those strings move over unchanged. The expected counts, `inTransitFiles[kLinkingKind]` of 2 and deleting of 1, should come out the same, because the same four files with the same bytes get written.

Once `writeCopies` and `setTimes` exist, `writeBoth` and `giveOneTime` get deleted, and every call site in the developer-home, trash-walk and move tests switches over. Other test files probably have similar repeated writes too; I'll convert the ones I touch. I'm also adding an `InTransitNamesBelow` helper in the same support file for tests that check for leftover in-transit names. That pulls in the platform's transit-name header.

No new behaviour is under test. The check is that the rewritten tests still pass with the same expectations: the developer-home listing and summary counts, the in-transit counts, and the trash-walk rows. That shows the helpers write the same files with the same bytes and times as the code they replace.